Whether the gate call retries on the replica is decided by searching the error's display text for markers such as "POST /gate" or "HTTP 503". Any failure whose text happens to contain those words also fails over. Failover should follow what actually went wrong, not the wording.

Today `gate_call_blocking` passes `primary.error().display()` to `should_try_replica(std::string_view)`. That function looks for "POST /gate", the HTTP 502/503/504 strings and "refused handshake". So any `QB_5050` proxy error whose detail contains one of those fragments triggers the replica, whatever actually went wrong. I want the decision carried on `ProxyError` as a kind, set where `rpc` builds the error. It should never be read back from the text. The kinds are unreachable before the head, non-2xx status, and a gate-reported error that names an outage. The default is Other.

The gate's own code and message are foreign text, so the marker scan survives for that one case only, inside `rpc`. The gate-reported errors from `form_c` then get the outage kind only when their code and message name one of the markers. In this test file I check the mapping from each kind to a decision. I also check that a `ProxyError` built with marker-like detail but no kind does not fail over.